When several programs poll the same members of the mount out of step, each one queues its own exchange. Each added read makes every waiting client later still. Reads should share a recent answer while the mount is busy and the link is open, and read afresh when the mount is free. The server's own early refreshes should not add to the queue when clients are already keeping the values fresh.

Today SharedReads is built with only the clock, so any read with a maximum age set may take a finished answer within that age, whether the mount is free or not. That is wasted staleness when nobody is waiting, and it can hand back a value from before a write that has been asked for but is not yet over. I give SharedReads a predicate, and in this class I pass a lambda returning linkUp() && !queue.idle(). Recent answers are then taken only while the link is open and some call holds the mount or waits for it. I also add a public mountIdle() so the refresh loop in DeviceStateReadings can skip reads before the goal while clients keep the mount busy. Past the goal it reads anyway.

A value cached before the link drops should not be served, which is why the check includes linkUp() and not just the queue. The write-asked marker has to block age-based sharing but leave the kept values standing until the write is over. Tests should pin down the following: the mount free gives a fresh read; busy within the age takes the first answer, and so does busy at exactly the age; one millisecond past the age reads afresh; an age of zero reads afresh; a write asked or a write over since the first answer reads afresh. The callers that issue writes probably still need to call writeAsked.